A mission that has its "[Buildings]" section before "[Stationary]" currently yields no stationary objects, so the site builders produce empty stores. That section order should be handled: a "Buildings" line above "Stationary" should not end the stationary section.

Right now stationaryRange takes the first line containing "Stationary" and the first line containing "Buildings", both searched from the top. If a buildings line exists, the end is the smaller of it and the next section header. When "[Buildings]" comes first, that end falls at or before begin, so the range is empty. The header comment even documents this as intended, and tests in the static and industry stores assert that such a mission gives nothing. That is wrong for a valid mission whose buildings are simply placed first. The fix is to ignore a buildings line before range.begin by testing buildings < range.begin instead of buildings < 0. That condition covers both "missing" and "placed before", so I don't need a separate search after the stationary line. The next section header or the end of the file still closes the range.

The header's description of lineRange and of the section has to change. The end is now empty only when there is no "Stationary" line. The old test cases that expected empty stores for "[Buildings]" before "[Stationary]" in the staticStore and industryFromMission tests must go. I also need the staticStore test that checks ending at the next section or end of file to add cases with buildings first, both with and without a following road section.